The main window class has grown into one large object that holds every mode's editor: the picture, melody, operator, string and restore controls and their handlers. It is hard to read and hard to test. Each mode should become its own self-contained panel, and the window should only keep the title bar, toolbar, mode bar, file and phone flows, and the switching between panels. Behaviour must not change. The COM setup dialog's class name still carries an old-style "T" prefix and should follow the project's naming. The installed-copy and port-list tests must keep passing against the new structure.

In this test file, the exportPicture helper selects a row in "pictureList" and then looks up a QToolButton named "exportButton" among the window's children by object name. The setup tests construct TSetupComDialog directly, or find it among the top-level widgets with qobject_cast. These tests cover two things: exporting a picture from an installed copy writes to the per-user places, and the port combo box lists USB adapters first and stores the device path rather than the label.

Once the window is split into panels, the picture panel and the melody panel each have their own import and export buttons. The melody panel's importButton is already something the other tests rely on. So an object-name lookup for "exportButton" is no longer unique, and findChild could return the wrong panel's button. I would rather reach the button through the window's picturePanel member. That is checked at compile time and says exactly which control the test means. Giving every button a distinct object name would also work, but it leaves the tests tied to strings that the compiler cannot check. The "pictureList" lookup can stay name-based because there is only one such list. The COM dialog loses its T prefix, so every mention here becomes SetupComDialog. That includes the qobject_cast in the installed-copy test, which otherwise would no longer compile.

Other suites need the same treatment. The editor tests and window-use tests also click import and export through the panels. The WithEveryRowDeleted test reads the size and depth labels from the picture panel's members. I also want a new test where each mode button shows its own panel and hides the others, and where the restore panel's apply button still reaches the window's patch flow. One edge case needs care. In the empty-list test, the picture panel's export button is clicked while the melodies mode is in front, and the message still has to speak of the melody list. That probably means the panel's buttons call the window's importClicked and exportClicked, which act on the mode in front. I need to keep that wiring.

For this file, the tests should show that exporting through the picture panel's button still writes the bitmap to the expected place for an installed copy. They should also show that the renamed dialog behaves as before. The port list must be ordered with USB adapters first. An unchanged apply must write back the stored path and not the label. A typed entry must have its spaces trimmed. When no port is found, the configured port must stay selected and be kept.